The health indicator in the main window only shows its caption, and shows it as a tooltip only when the caption is elided. The status page text the model holds is never shown. Hovering the health label should show that status page text, below the full caption when the caption is truncated. It should always be rendered as plain text, never as rich markup.

Right now mirrorHealth elides the caption to the width of health_ and sets a tooltip only when the elided text differs from the full text. In that case the tooltip is the raw caption. model_.statusPage carries extra detail that never reaches the user. I want the tooltip to start from that same elision-based tip. When statusPage is non-empty, I append it, with a newline separator only if there is already text. If the result is empty, the tooltip is cleared, as it is today.

Qt guesses whether tooltip text is rich text. Status page content could look like markup, and so could a caption. So I run the combined text through Qt::convertFromPlainText with WhiteSpaceNoWrap. That keeps the content literal and keeps its line layout.

A test should pin down four cases. An empty tip with no status page clears the tooltip. A status page alone shows by itself. A truncated caption is followed by the status page. Angle-bracketed content shows verbatim.